When a PNG has bytes after its IEND chunk, saving it after a metadata edit should keep those bytes exactly, and keep them after IEND. The trailer might be stray text, a second IEND, a well-formed tEXt chunk, or a single byte. The file should not count as damaged, and the trailing bytes must not be dropped, moved ahead of IEND, or read as chunks of the image. Other tools should still see the edited comment and still report the trailer. Saving a second time should change nothing.

The reader has to stop parsing chunks at the first IEND. Whatever follows is opaque data and belongs to no chunk list. A tEXt chunk placed after IEND is the case most likely to go wrong. If the reader keeps walking, that chunk becomes a second text item and the writer emits it ahead of IEND, which changes the image's metadata. A second IEND trailer and a one-byte 0x89 trailer test the same boundary from other sides: the first must not end parsing twice or be merged in, and the second is too short to be a chunk header and must not mark the file as damaged.

I want a test that pins down byte-for-byte behaviour. The file is built from signature, IHDR, a tEXt with keyword 9, IDAT and IEND, followed by each trailer in turn. It is read, checked not damaged, text item 1 is edited, and the file is saved. After that the output must end with idat() + iend() + trailer. The chunk types before the trailer must be exactly IHDR tEXt IDAT IEND, which shows the trailing text chunk was not pulled forward. Where exiftool is installed, it should read back the new comment and still give its "Trailer data after PNG IEND" warning. That proves the output is one PNG whose trailer is still outside it.

Finally, a second read and save must reproduce identical bytes. This catches any trailer that shifts or grows on each pass. The GIF tests get the same treatment after their trailer byte, so the PNG case follows that pattern. I skip the test at the end when exiftool is missing, so that the checks that do not need it still run.